The rendering engine's C interface has no way to deal with pictures. It cannot decode an image from memory or from a file. It cannot resample pixels to another size, and it cannot write pixels out as a PNG buffer in memory. Because of this, the standalone icon card cannot take its picture from an icon list by index or by name.

The interface should load pictures in any format the system's image loaders read, give them back as premultiplied ARGB32, scale them with good quality both down and up, and encode them as PNG with alpha. Bindings must also be able to refuse a library that lacks these calls.

Today the header exposes surfaces, paths, paragraphs, SVG and Lottie behind opaque handles, and it declares `SKM_VERSAO_ABI` as 1. Nothing in it takes image bytes. On the C++ side, `TImagem` can only write a PNG to a path. An icon list that holds PNG sources has no way to turn them into pixels for the canvas, and that is why the icon card still carries a FIXME about `ListaIcones`, `IndiceIcone` and `NomeIcone`.

I'll add an opaque `SkmImagem` handle. It comes with two constructors, one from bytes and one from a file, plus a release call, a size query, and a pixel pointer. The pixels are premultiplied ARGB32 with packed rows, so the wrapper can copy them straight into a `std::vector<uint32_t>`. Pictures without alpha come out opaque, and formats that name a transparent colour come out transparent there. Data that does not decode returns NULL.

Scaling takes strides on both sides. It should average by area when shrinking and use bicubic when enlarging. It also has to weight colour by alpha, so that transparent pixels don't darken the edges. PNG encoding hands back a buffer that the library allocated, so I also need `skm_memoria_liberar`. Letting the caller free it with its own allocator would be wrong across the library boundary.

The ABI number rises to 2 because functions are added. The binding's function table needs matching entries (`imagem_liberar`, `pixels_escalar`, `png_codificar` and the rest), and the icon card then subscribes to list changes.

Tests should pin down a few things. A PNG round trip must keep opaque and fully transparent pixels exactly, and a half-transparent one within rounding, since the file stores straight alpha. A 24-bit BMP must decode as opaque, and the same whether it is read from bytes or from a file. Garbage, null input, a truncated PNG and a missing path must all fail. Downscaling a half-transparent picture must give the colour at partial coverage, not a darkened one.